The landmark list (nodes, most probable radius and mean radius per curve) is printed under the legend, right-aligned to the window edge, so it can run over the curves and the frame and is hard to tell apart from the plot. Its lines also read "Z* 1" rather than "Z* = 1". Worse, the most probable radius is always marked as a cross on the curve, even when the plot shows R. The maximum belongs to R² r², so on R that cross sits somewhere meaningless. The list should sit in a clear panel of its own, and on R the radius should be marked on the axis.

At present `drawLandmarkList` writes one line per curve below the legend's lines, right-aligned one space in from the window's right edge. The existing test pins that down: the lines sit at y 75, 90, 105 and 120, and each line's right end lands one space short of 800. Nothing keeps those lines off the curves. With two orbitals at two charges the text runs across the upper right of the plot, wherever the curves happen to be. The most probable radius is drawn by `drawLandmarkMarks` as a small cross on the curve whatever the plot mode. When `rfsquare` is off the curve is R, not R² r². The r max in the list is the peak of the radial distribution, so a cross on R at that r marks a point that is not special on that curve.

For the list I want a boxed panel inside the frame. The place should be chosen so that no curve, mark, legend line or the frame itself is covered. If the plot leaves no such place, the panel goes where the fewest things are covered. The text starts in the plot's font and may shrink to 70% of it to fit, with lines spaced one font size apart. The panel is cleared before the text goes in, so anything that still passes behind it cannot make the text hard to read. I also want the line wording changed to "Z* = 1" so it reads as an equation. A simpler fix would be to push the list below the plot or keep it right-aligned with a background. The first costs vertical space, and the second still hides curve detail at a fixed spot. Searching for a free place keeps the plot intact in the common case.

For the mark I keep the cross for R² r², where r max really is the curve's peak. For R I draw a tall tick standing up from the bottom of the frame at x for r max, in the curve's colour. It marks the radius without claiming a point on R. The +/- mode mirrors the mark at -r, as the cross already does. The header comments on both functions need updating to describe this.

Edge cases include the +/- mode, where curves fill both halves and a free place is less likely. Another is a crowded plot where no gap exists even at 70% size, so the fallback to the least-covered place has to work. The panel must also stay below the legend's lines and clear of the frame's ticks. The legend with two orbitals at two charges has four lines, so the panel's top has to be below about 4.25 line heights.

The test `listUnderTheLegend` becomes `listInAPanelOfItsOwn`. It runs over both R² r² and R, with and without +/-. It checks the four line texts, including the new "Z* = 1" wording. It checks that the font size is between 70% and 100% of 15, and that the lines are exactly one font size apart. The last `ClearRectangle` is taken as the panel. Its edges must lie more than 5 pixels inside the area and its top below both the area's top and the legend. It must hold the first and last line. Every coloured line drawn before that clear is sampled at tenths along its length, and no sample may fall inside the panel. The test also requires more than 500 such curve lines, so it cannot pass vacuously.

A second test, `rMaxStandsOnTheAxisForR`, plots 2p at Z* 1, whose r max is 4 on a 25 range, drawn in blue. It counts blue 8-by-8 diagonals centred on the mapped x, and blue verticals at that x that start at the frame's bottom and rise more than 10 pixels. With squared on it expects two diagonals and no tick; with it off, no cross and one tick.